In the tests for FileAnswerMemo, two tests each declare an identical local struct that describes a scripted step: a label, a change to make, the expected answer, and the expected count of questions asked. Keeping two copies invites drift. Each further table-driven test would add another copy. The step description should be defined once, in one place, and shared by every test that walks through steps.

Right now AsksAgainOnlyWhenTheFileChangedOrGaveNoAnswer and AStoreKeepsAnswersForTheNextRun each declare their own local struct Step inside the test body. Both copies have the same four members: a const char* label, a std::function<void()> change, the expected std::string answer, and an int askedSoFar. Each test then builds a std::vector<Step> from brace lists. The duplication is only a copy-paste habit, and a future edit to one copy could quietly make the two tables disagree in shape. I'll move a single definition up to the anonymous namespace, next to the fs alias, and put a short comment on it saying what each field means.

I considered a shared fixture class, but a plain aggregate at namespace scope is enough, and the existing aggregate initialisers need no change. A local type can't be shared across TEST bodies, so it has to move out of them to be shared. Since the struct lives in the anonymous namespace, it gets no external linkage. The name Step could clash with something else in that namespace, so that still needs a look. Behaviour stays the same, so the tests should compile and pass with the same expected answers and counts.